Today the script scanner reads every line whole. A file with one huge line, such as minified or generated code, makes its read buffer grow without limit. That buffer is then kept from script to script. Very long lines should be handled with bounded memory. A stream whose line is too long to hold should fail with an error that names the line. Tests need a way to make lines count as long at small lengths.

Right now scanInOnePiece and readInto just loop on reader.next and hand each block of whole lines to StretchScan::check. The reader's buffer has to hold the longest line. That buffer lives in the ScanWorkspace, so one monster line leaves a huge allocation behind for every later script. The reader is gaining block kinds: a source read by offset can deliver a long line in pieces, and a stream gives up past a longest length. The scanner has to follow that. I'll put the per-block dispatch into one checkNext helper that both the one-piece path and the stretch path use. Pieces go to a LongLineCheck. The line is re-read whole only when that check says it may matter, and otherwise StretchScan::passLine counts it. The end piece keeps its line end, so I chop it before the final feed.

The ScriptScanner header needs a longLine_ member defaulting to LineBlockReader::kLongLine, plus a setLongLine for tests. It also needs a kKeptBuffer cap of 8 MiB. After a one-piece scan, a read buffer whose capacity is over that cap is dropped. When reader.lineTooLong() is set, the error gets "line N: " in front, with N being the scanned line count plus one. Tests should set a tiny long-line length and check two things: that findings and line counts match a whole-line read, and that an oversized stream line reports the right line number.